When journal recovery checks a record against a file the caller already holds open, a file that has the record's inode number but sits on a different device is treated as the record's target. A non-matching tail there can wrongly close out the record. Records should only be settled against the file they actually describe, and stay pending otherwise.

Right now openAndSettle hands a record to settle against either a freshly opened file or the caller's `held` file. It returns settle's outcome, and settleJournal uses that to decide whether to call mark on the journal entry, with isFinal gating the mark. When `held` is picked because its inode matches, nothing checks the device. An unrelated file on another filesystem that shares the inode number can then produce a non-positive outcome, meaning its tail didn't match, and that outcome can count as final. The record gets marked and is lost for the real file.

A restored outcome is still fine, because a matching tail proves the file is the record's. So I only reject the case where the file is `held`, the outcome is zero or below, and `held->identity().device` differs from `record.identity.device`. I'll return a distinct sentinel well outside settle's range. settleJournal then skips marking, clears allFinal and moves on. A test should use a held file with the same inode on a different device and a mismatched tail, and check that the record stays unmarked while allFinal ends up false.